The hand-written decoder for name node content does not accept and reject the same inputs as the generated protobuf parser. It reads field keys and byte-string lengths as full 64-bit varints. So a key or length padded with extra continuation bytes is accepted, a key with bits above 32 is rejected as a bad field number, and a length too big for a signed 32-bit size is only caught later as truncation. The decoder should judge keys and lengths exactly as the generated parser does, so both sides agree on every message. Its error checks should also use the project's `ok()` style.

Today `Reader` has one varint reader, `Varint`, and every part of the wire format goes through it. `Key` reads a 64-bit value, takes the field number from the bits above the low three, and rejects it if it is zero or above `kMaxFieldNumber`. `Bytes` reads a 64-bit length and returns `kTruncated` if the length is more than what is left in the buffer. Value varints, such as the `port` field, keep the low 32 bits of a longer varint. That part already matches the generated code.

Keys and lengths are different. The generated parser reads them as 32-bit varints of at most five bytes. For a key it keeps the low 32 bits. For a length it accepts at most INT_MAX less the 16 bytes of slop it needs. Our reader is looser in some cases and stricter in others. A key or length written with six or more bytes gets through here but not there. A five-byte key whose fifth byte carries bits above bit 31 fails here with `kBadFieldNumber`, while the generated code drops those bits and may find a valid field. A huge length fails here as truncation, not as an out-of-range length. Any such gap lets the two decoders disagree about the same bytes.

I want a dedicated `Varint32(uint32_t*, bool isLength)` that reads at most five bytes and returns `kOverflow` if the fifth byte still has its continuation bit set. Masking the result of `Varint` afterwards is not enough, because `Varint` allows longer encodings and the byte count itself is part of the rule. I will use one function with a flag rather than two near-copies, since only the fifth-byte test and the final bound differ. For a length, a fifth byte of 8 or more means bit 31 or above, or a continuation, so it is rejected at once. Then any value above `kMaxLength`, set to 0x7fffffff minus 16, is also `kOverflow`. For a key the fifth byte is taken as it is, and the cast keeps the low 32 bits. `Bytes` still compares the accepted length with the remaining buffer and reports `kTruncated` when it runs past the end. `Key` still applies its zero and `kMaxFieldNumber` checks to what is left after the shift.

`SkipValue` reads group member keys through `Key` and length-delimited data through `Bytes`, so skipped unknown fields follow the same rules with nothing extra. Plain value varints stay on `Varint`, so `port` and skipped varint fields keep their current behaviour.

Separately, the rest of the project is moving error checks from `if (common::Error e = ...)` to the init-statement form with `!e.ok()`. I will convert every call site here the same way. While doing so I will initialise `v` to zero in the varint skip and in the `port` case, so nothing reads an uninitialised value if a path fails partway.

Tests should cover several cases. A key padded to six bytes is rejected with `kOverflow`. A five-byte key with high bits in its last byte decodes to the field given by its low 32 bits. A length equal to `kMaxLength` gets past the range check and fails only as `kTruncated`, while `kMaxLength` plus one and any length with bit 31 set fail as `kOverflow`. A six-byte length is rejected. A ten-byte `port` varint still yields its low 32 bits. Each of these should also be checked inside a skipped group.